The send engine formats the command panel's value itself: it pads the value and joins prefix, value and suffix. That belongs with the panel's options, not with sending. The engine should take the finished command text as given, with identical output.

Today this file defines paddedSendValue and sendCommandText next to ReprogSend::start. For PersonalData the value is left-justified with blanks to 32 characters. For IntervalSend it is right-justified with zeros to 3. Neither call truncates, so a longer value goes out as typed. sendCommandText returns nothing when both value and suffix are empty, prefix plus suffix when only the value is empty, and otherwise all three joined. The engine only needs Request::commandText, so I'm moving this formatting out to where the panel's options build the text. I'll drop both declarations from the header and point the comment on commandText at the new builder.

The behaviour must carry over exactly, so the paddedValues cases go with the code: interval "5" giving "005F\r\n", "120" unchanged, the 32-wide personal data row, and both empty-value rows. The Q_DECLARE_METATYPE for SendOption was only there for those rows, so it leaves this test. triggerWait then sets the literal "005F\r\n" directly. The window test now compares the file filter against a literal rather than SogFileFilter, so I still need to check where that constant ends up.